The main window's event table names the control behind each binding by its display name as a string, such as "按钮_添加" or "时钟1", with an empty string standing for the window itself. A misspelt name is not caught when the code is built: the event simply never reaches its handler. Every binding should instead name its source by the same numeric control identity used to create the control. The window's own events need a distinct marker of their own. The Chinese names should stay readable next to each entry so the table can still be checked against the window's description.

Today each entry in kEntries pairs a source string with a ControlEvent and a handler. The window's own events (Created, CloseRequested, Destroyed, Activated, Undo, Redo, ListMenu) use "", and the eleven control events use the described names. EventBinding declares source as a const char*, and ControlSpec's parent is also a name string. So dispatch probably matches an incoming control to its binding by comparing names, though I still need to look at how that lookup is done. Meanwhile each ControlSpec already carries a ControlId, and the poke tool and the timer tests already address controls through id constants.

I could keep the strings and resolve them to ids once at startup. The compiler still would not catch a bad name, so I would rather switch EventBinding::source and ControlSpec::parent to ControlId. The entries then name kAddButton, kModifyButton, kSlideRightTimer, kLogoPicture and the rest directly. The current constants end in Id, and they read better as plain names such as kAddButton, so the poke tool and the layout tests move to those names too. The window itself gets a sentinel, kMainWindowItself, which has to be a value no control's id can take; I need to check the id table for that. I keep each Chinese name as a trailing comment so a reader can still match an entry against the description.

The confirm button sits inside the panel's group box, not directly on the window. Dispatch has to find it by id through its parent. ControlSpec's parent becoming an id needs the same care wherever child windows are created or looked up. Whatever code consumes source and parent has to change with the types: the dispatcher, the creation loop, and probably any helper that looks a control up by name.

For tests, the binding test should keep its expected table written by name and turn each name into an id through IdOfName, with "" mapping to kMainWindowItself. That pins down that every name still resolves to the id the table binds, and that the count matches, so nothing extra is bound. The check that every source is a real control should use ControlIndexOfId and skip the window sentinel. The existing click tests, including the confirm button inside its group box, keep showing that events still reach their handlers.